Nothing checks that the main person-entry window's default layout keeps its boxes apart. Controls such as the navigation buttons can end up covering each other or a panel, and this is only found by eye. At the designed 1024×740 size, no visible field, combo, checkbox, button or panel should overlap another. There should also be an optional way to save a screenshot of the window for review.

The person tests open the window with people loaded, but none of them looks at geometry. I am already adjusting the layout in frmEntrada::Monta_Paineis: the navigation buttons get a new position and height, the navigation hint label is gone, and the photo boxes get sunken frames. I want a guard so a future coordinate change that makes boxes collide fails a test and is not left to a visual check. The check takes the direct children of `w.central` that are line edits, combos, checkboxes, push buttons or `PainelMovel`. It skips hidden ones, such as `picFotoGrande`, and skips `tlb1`, probably the toolbar, which spans the width by design. It then asserts that no pair's geometry intersects and names both widgets in the failure message.

Only direct children count, because controls inside a panel would always intersect that panel. Labels are left out on purpose. I require more than 40 boxes so that an empty or wrongly filtered list cannot pass without checking anything. The window is shown normal and resized to 1024×740 before `Mostra(0)`, so the geometry is the designed one. If `VESTREL_CAPTURA` is set, I save `w.grab()` there as a PNG for a human to look at.